Every append to the log file makes an extra system call to find the end of the file first, even though a write nearly always succeeds in full. With messages now coming in batches, this overhead costs real throughput. Appends should cost one write in the common case and still leave no partial lines behind.

Today TLogServiceFile::Append calls lseek to SEEK_END to remember where the file ends, then uses WriteAll, and on failure it truncates back to that offset so that no part of a rejected line stays in the file. The seek is only needed for that rollback, yet it runs before every append. I want to try one plain write first, retrying on EINTR, and return right away when it takes the whole buffer. Only on a short or failed write do I seek to the end and work out the old end as the current end minus what the write took. Then I hand the rest to WriteAll and keep the existing ftruncate rollback. This works because no other process writes the file. Taking the offset from fstat would cost the same call and gain nothing.

Edge cases are a write that returns negative, where taken counts as zero, and an lseek failure after a partial write. That failure still returns false as before, but now a partial line may remain. I think that is acceptable. A test should pin down that a normal append writes its bytes, and that a write failing partway, as on a full disk, leaves the file at its original length.